The connection popover that opens above the status badge shows a black rectangle behind its rounded body and arrow on desktops without a compositor. Only the rounded card and the arrow should be visible, with whatever is underneath showing around the corners and beside the arrow. This should work whether or not compositing is available, because some users run plain X11 window managers and currently see an ugly black box.

Right now the ConnectionPopover constructor sets Qt::WA_TranslucentBackground, and paintEvent fills a rounded rectangle, merged with a downward arrow, over a transparent surface. That depends on an alpha channel. Without a compositor the unpainted pixels come out black, so the corners and the strip on either side of the arrow turn into a black frame. I want to drop the translucency and use a shaped window instead. setMask carves the top-level widget down to the outline, and it works on any window system. To keep the mask and the painted shape identical, I'm pulling the path construction out of paintEvent into a const helper, outline(), that returns the body united with the arrow. paintEvent calls it for drawing, and a new resizeEvent override calls it for the mask. The mask depends on rect(), so it has to be refreshed whenever the size changes. The width is fixed at 300, but the height probably follows the content.

The mask is a QRegion built from the fill polygon, so its edge is aliased. Antialiased stroke pixels that fall outside the polygon get clipped. I accept that a slightly jagged border is better than a black box. The header needs the QPainterPath include and both new declarations. Attributes like WA_NoMouseReplay stay as they are. A test should check that after a resize, mask() is non-empty and excludes the top corners and the area beside the arrow while containing the arrow tip. It should also check that the widget no longer has WA_TranslucentBackground.